When a splitter bar sits in a box layout next to a control and a neighbour that has a minimum size, dragging the bar far enough lets the move line go past what the layout will actually grant. On release the control is sized beyond the room the neighbour's minimum leaves, so the layout redistributes space. The bar then lands somewhere other than where the line was released, widgets can overlap or spill out of the parent, and the next drag starts from the wrong place. The line should stop at the limit the layout allows, and the bar should end exactly where the line was released.

Today, while the bar is dragged, both the move and release handlers clamp the line with position_barre_limitee. It receives the proposed position, the thickness, the parent's extent and the stored limite_debut_ and limite_fin_. Nothing in that call knows about a QBoxLayout on the parent. When the control, the bar and an alClient neighbour are all managed by one box layout, the parent's extent is the wrong bound. The layout will never shrink the neighbour below its minimum. So the size I ask for is not the size the control gets, and the bar's final position drifts away from the released line.

The bound I need is the largest size the layout can give the control. Along the layout's direction, that is the control's current size plus what every other visible item can still give up: each item's current extent minus its minimum extent, never negative. Across the layout, the control can have the whole contents rectangle. Hidden widgets do not count. If the control is not an item of the box layout, or there is no box layout at all, there is no extra bound and the old behaviour holds. I want to compute this once on press, before the line is placed, and then route both the move and release clamping through a single helper. That way the line the user sees and the size I apply cannot disagree.

The other way to fix this would be to accept any release and then read back where the layout put things afterwards. That keeps the wrong feedback during the drag, though: the line would promise a size the bar never reaches. Stopping the line at the real limit keeps the existing contract, where the bar ends where the line was released and the forbidden cursor still reflects accepter_position(). It also means the work that decides which side is resized should be separated out, so the bound can be taken for the right control. That is probably why appliquer_deplacement gets a companion that only reports the requested redimension.

There are several edge cases. The control may come after the bar: with alBottom, a negative drag grows it, so the bound has to apply to the other direction. Shrinking must stay free up to the usual limits, so a drag of -50 on a top control still gives 50. An exact drag to the limit must be reachable, not cut one pixel short. And a second drag must start from the bar's real position, not from a stale one.

The test should pin all of this down in a layout with no margins and no spacing. The parent is 300 by 400, the control is fixed at 100, the bar is 4 thick, and the neighbour's minimum is 150 when stacked or 120 side by side. That gives a ceiling of 246 stacked and 176 across. Rows cover: a top control moved by +60, by exactly +146, and by +300; a top control moved by -50; a bottom control pulled by -300; and a left control moved by +300 and by +40.

After each drag I check that the control has the expected size and that the bar's position equals position_ligne(). The bar must sit directly against the control on the correct side. No two of control, bar and neighbour may intersect, the neighbour must keep at least its minimum, and the control must stay inside the parent. Then a drag of 30 back must leave exactly 30 less, which proves that the next drag starts from where the bar stands. The test needs QBoxLayout included so that it can build either direction from one code path.